The Assist Solve commands (Check For Single, Get Next, Mild Attack, Brute Force, Number Crunch) reach the screen through the events object held inside the board. They also leave their results in shared session fields: the reason text and the last step as a "cell,value" string. Callers and tests have to read session state after the fact to learn why a run succeeded or which guess Get Next showed. I want each command to be told explicitly where to show its outcome, and to return its reason and winning guess directly, so results are not passed through the session.

Today `solveCommand(board, mode)`, `getNextCommand(board)` and `checkForSingleCommand(board)` take only the board. Every visible effect goes through `board.events()`: the message line, the Stop item, the drawing freeze, focus and flashes, and the frame colour that the Get Next test reads from the board. A run's explanation is written into `session.reasonText`. The Get Next step is written into `session.lastStep` as a "cell,value" string. The engine tests read those session fields to check what happened, and the Get Next test has to rebuild that string from the outcome to compare it.

The problem is the coupling. The solve logic cannot run against a different display without going through the board, and its real results live in mutable session state that any later run overwrites. The reason and the step belong to one run. They should travel with that run's outcome.

I will give each command a display parameter alongside the board. In the tests that parameter is the same `grid.events` fake they already inspect. In the UI it is a window-backed display that forwards to the main window and the grid window. On the outcome I will add `reason`, plus `guessCell` and `guessValue` for the first-level guess Get Next shows. I could have kept the session fields and only added the parameter. But then two sources of truth would exist for the reason, and the busy-engine test would still depend on a stale session value. I prefer the outcome to carry it. The frame colour also moves to the display, so the "nothing found" test checks `grid.events.frameColour()` for 33023 instead of asking the board. The pure finder for single candidates gets the name `findSingleCandidate`, so it is not confused with the command that now takes a display.

The busy guards need care. `beginAssistCommand` freezes drawing before it checks `solverBusy`, because a running solve releases the freeze when it finishes. That order must stay when the calls go to the display instead of `board.events()`. The busy test used to preload `session.reasonText` and assert that it was left alone. With no such field, the useful check is that `ran` is false for `solveCommand` under `kNumberCrunch` (where the test used to call `solveBoard`), for Get Next, and for Mild Attack under `loadBusy`, that the shown grid is unchanged, and that Check For Single returns 0. The Stop test builds its own `Board` and events by hand, so it has to pass those events explicitly too.

Everything that calls these commands needs updating: the singles tests, which also stop reading `session.reasonText` and use `outcome.solve.reason`, and the solve menu, which has to build its display from the main window, grid window and host. The shared end-of-run presentation (single placed, Tip mark, reached grid, Done or try-another-mode message) should write to the passed display.

The tests should pin down several things. The Required message equals "Required" plus `outcome.reason.substr(6)`, and the reason starts with "Reason : ". One Brute Force guess yields the reason "Reason : 1 Guess". Get Next's `guessCell` and `guessValue` match its reported `cell` and `value`, and only that cell flashes. The frame colour lands on the display. The fifteen-grid Number Crunch run reports its reason through the outcome as well.